Loading a large registry hive and building the values of many of its keys costs far more memory than it should. A big hive has hundreds of thousands of values, and each key whose values get built pays for several separate heap blocks plus a fat per-value record. The save path also lets its output buffer grow to nearly twice the intended chunk size. The footprint of built values, and of writing a hive out, should shrink substantially. Lookups, edits, deletes, hashing and the saved output must behave exactly as they do now.

Today each built key gets a `KeyValues` record allocated from a `key_values_` container in `Hive`, and the `Node` points at it. That record holds a `std::vector<Entry>`, which is a second heap block. Each `Entry` carries a `std::string_view` name, which is 16 bytes on its own. A decoded name goes through `nodes_.name_from_file` and a new name through `nodes_.intern`, so those names probably take pool storage as well. With every key's values built, that adds up to two allocations per key and a large entry per value. `compact_edits` finds edited entries by walking `key_values_`, and `forget_loaded` clears it.

I want one allocation per key: a small header (size, capacity, `changed_at`) with the entries placed right after it. The `Node` owns it through a `unique_ptr` whose deleter calls `free`. Because the header and `Entry` are trivially copyable, the whole block can grow with `realloc`, and I add static_asserts for that and for alignment. For the name I keep a `uint32_t` offset, a 31-bit size and a 1-bit flag in place of the view. If the flag is clear, the name is a slice of the file's `text_`; a plain name as the file spells it is the common case and costs nothing extra. If the flag is set, the name lives in a hive-wide `own_value_names_` string, which holds decoded escaped names and names added by `set_value`. The header comment puts the entry at 32 bytes. A `Hive::name(entry)` accessor resolves the name. Because `hive_lists::entry_name` can no longer work without the hive, it goes away, and the hive supplies the projection to `find_name`, `find_loaded` and `sorted_place`. Callers elsewhere, such as the merge's `copy_values` and the key adapter's `value_at`, switch to `name(entry)`.

I could have kept the vector and only shrunk `Entry`. That still leaves a second block per key, and the header comment is explicit that this is the cost to avoid. Storing pointers instead of offsets would be simpler, but it would not fit in 32 bytes.

Edge cases need care. `reserve`, `insert` and `clear` may move the block, so they take the owning pointer by reference and reseat it. Any span taken before an insert is stale afterwards. In `set_value` I re-fetch `list()` after the insert, and in the loader's `add` I index through `node_->values->list()` again. `insert` shifts entries with `memmove` and grows to at least 4 or doubles. Counts at or above the `uint32_t` maximum throw `bad_alloc`, and overflowing the name store throws a `HiveError` naming the file. `clear` shrinks the block to just the header. If that `realloc` fails, the old block is kept with its size at zero. Offsets for plain names are computed as `raw_name.data() - text_.data()`, so `raw_name` must lie inside `text_`.

With no global container left, `compact_edits` walks the tree from `root_` through `children`. Removed keys drop out of their parent's children, but `remove_child` already forgets their edits and clears their values, so nothing is lost. `forget_loaded` no longer clears `key_values_`. The node pool's destruction presumably frees the blocks through the deleter, and that still needs a check. While here, I change `HiveFileWriter::write` to hand a chunk over before an append would push it past `write_chunk`, and to reserve exactly `write_chunk`, so the buffer never doubles past the chunk.

Tests should pin down several things. Escaped and plain value names must round-trip through load and save. Lookup must stay case-insensitive. Many `set_value` calls on one key must grow the list without corrupting earlier entries. `delete_value` must work at the first, middle and last positions. Removing a key followed by `compact_edits` must keep other keys' edits intact. `values_hash` must give the same result as before for the same content. Saved output must be byte-identical, including writes larger than one chunk.